An actor standing beside a convex corner, past the ends of both walls, can walk into the corner. A wall only pushes an actor whose test point lies inside one of its projections. Beyond a wall's end nothing holds the actor, even when it is closer than its radius to the wall's upright end edge. Such a wall end should push the actor out to its radius, but only within the edge's height. A footprint end that is a single corner and has no upright edge should not push. Tests should pin this down.

Today `CollideTriangle` treats a wall by raising the probe `WallProbeHeight` above the feet. It checks the probe against the triangle's XY and ZY projections and calls `PushFromWall` only when one of them contains it. If neither does, it returns without doing anything. So an actor just past a wall's end, within its radius of the end's vertical edge, is never pushed. At a convex corner, where both walls end, nothing stops it.

My plan is to look for the triangle's upright edge, its post, whenever the probe misses both projections. If the probe's height lies strictly between the post's low and high, the actor is pushed from the post's footprint point. I am splitting `PushFromEnds` so a single `PushFromEnd` can be called, which reuses `PushFromPoint`. How `FindPost` picks the edge still needs a careful look. It has to reject a triangle whose footprint end is one corner with no upright edge. The bounds tests elsewhere form the probe and landing window from the same constants. Moving those constants onto `Actor` keeps both places in step. The stage walk checker should also walk into corners.

The test uses half of the wall x = 10. Its post stands at (10, 5) and spans y from 0 to 10, and (10, −5) is a lone corner. The actor's radius is probably 0.5.
- Closer than the radius beyond the end: pushed, ending 0.5 from the post along the same direction.
- Past the radius: untouched.
- Probe above 10 or below 0: untouched.
- Probe above the ZY diagonal but below the post's top: pushed, since it is outside both projections yet within the post's height.
- Near the lone corner: untouched.

In every case y and the y velocity must not change, and the velocity must change by the displacement to within 1e-6.